Form resources that use the image-list component or the math image control fail to load, because those classes are not registered with the streaming system the way the other standard controls are. Forms containing them should load like any other stock control.

RegisterStandardClasses runs a one-time initializer that loops over a fixed list of StaticClassInfo pointers (labels, buttons, list views, toolbars, menus and the rest) and calls RegisterClass on each. Any class that is missing from that list cannot be found by name when a form is read, so a stream that mentions TImageListComponent or TMathImageControl probably fails during lookup. Both classes exist in their own headers but are never added to the list.

The fix follows the existing pattern: I include ImageListComponent.h and MathImageControl.h and append both StaticClassInfo entries to the same initializer list. A separate registration call elsewhere would split the table for no gain. The guard that makes registration run once stays as it is, so calling it again does not register anything twice. I still need to check that each class exposes a valid StaticClassInfo. A test should register the standard classes, then look up both names and confirm they resolve, ideally by loading a small form that holds one of each.